The merge-based asynchronous attractor detector still changes global state as a side effect. It leaves option `enableLimit` at 0, and with `newtoporder` 1 it replaces `top_order`. Callers cannot tell what a search altered. The detector should write neither tables nor options, and should return everything the run needs.

Today the comment on detect_attractor_asy_merge documents two side effects. The detector leaves option `enableLimit` at 0, because the network it returns searches without the iteration limits. With `newtoporder` 1 it also swaps out `top_order`. Those writes to shared tables and options couple the detector to the rest of the run. The companion detector's header is being reworded the same way, so both detectors should state the same contract. The returned network is without iteration limits through end_iteration_limits, and its blocks are as searched through network_blocks::as_searched, meaning the SCC blocks in the order option `newtoporder` selects. The run then brings the tables in line and turns `enableLimit` off itself.

The wording about the search order, the joining of attractors and running under `policy` without its depth limit stays as it is. The detector body probably needs its writes to `enableLimit` and `top_order` removed, and the caller needs a look so it applies the returned blocks and options. A test should check that options and `top_order` are unchanged after a call, and that the returned blocks follow `newtoporder`.